PostScript output is read twice, and the first reading only needs to hand out fallback glyph codes. Today that pass still builds the full text of every fallback run line, and all of it is thrown away. That pass should gather the codes and skip building text it never uses.

Today giveOutFallbackCodes constructs a FallbackContext from just the fonts and format. The escaper then handles every fallback stretch the same way. It builds a paged::FallbackRun over context.runText(), adds each glyph and each padding blank, and calls finish into out_, even on the first PostScript pass, where the line text is discarded. The codes themselves come from context.glyph() and fonts().advance(). So the run is pure waste there, as long as those lookups still happen.

I'll let the context carry a flag, defaulted to false, so existing callers keep their behaviour, and set it to true only in giveOutFallbackCodes. The escaper holds the run in an optional and skips emplace, add and finish when the flag is set. It still advances column_ and at_, and it still resolves the blank glyph, so code assignment stays exactly as before. I keep the flag on the context rather than adding another escaper parameter because the context already belongs to this pass. A test should check that the codes handed out match a full run's, and that normal conversion output is unchanged.